The More Settings dialog for internet mail lets a user choose OAuth 2.0 and enter a client ID, but it should also show where that sign-in stands and let the user act on it. It should say "Not signed in", "Signed in", "Signed in as <account>" when the provider named the account, or "Sign-in needed" once the provider refused the token. Sign-in and sign-out should be offered only when they make sense. Starting a sign-in with no client ID should stop at "Invalid Client ID", the same check OK makes, so no half-started sign-in leaves the user confused.

The dialog already holds the OAuth fields in PendingValues::Values.OAuthFields: the log-on method, the sign-in method (Browser, Device or Command), the client ID and the token ID. The token itself lives in OAuthTokenStore as a Stored record with a refresh token, a SignInNeeded flag set when the provider refused the token, and an Account string kept for display only. The state line, the sign-in and sign-out buttons and the wait frame have to be driven from those two sources. I want tests that fix how they relate before I rely on the behaviour.

The state text follows from the stored record alone. With no file, the label reads "Not signed in". With a token it reads "Signed in", or "Signed in as ann@corp.example" when an account name was stored. When the provider refused the token, the label reads "Sign-in needed", even if an account name is stored, because that is what the user has to act on. Whether the user can act depends on the settings. With OAuth2 and an interactive method (Browser or Device), the label and the sign-in button are enabled. Sign-out is enabled only when something is stored, and that includes the refused case, since a stale token should still be removable. With the Command method, the token comes from an outside command, so this dialog has nothing to sign in or out. With Password log-on, none of it applies even if a token happens to be stored. In both of those cases everything stays greyed, while the label still reports the stored state.

A data-driven test fits this well. One row per combination sets the pending fields, optionally saves a Stored record, opens the dialog and compares the label text, the label's enabled state, both buttons, and the hidden wait frame. Each row gets a fresh OAuthTokenStore::newTokenId(), so no row can see a file that another row wrote, and the "none" case really does start from an empty store. I keep the stored variant as a small string (none, token, refused) rather than two booleans. The table then reads the way a user would describe the situation. I also check compareUniqueAccelerators, because new buttons and labels in an existing dialog can easily collide with mnemonics already in use.

The second concern is ordering. A sign-in must run the same checks OK runs before it opens a browser or starts a device flow. If it did not, an empty client ID would fail at the provider with a less helpful message. The test selects OptLogOnOAuth, clicks sign-in with no client ID, and expects exactly one box, "Invalid Client ID", with focus on TxtOAuthClientId. It also checks that signingIn() is false afterwards and that the label still reads "Not signed in". That means the dialog needs a way to report whether a sign-in is in progress, which the wait frame and the tests can share.

On the store side, the test builds a Stored record by brace initialisation with all three members. Giving Account an explicit default initialiser keeps it in step with SignInNeeded, which already has one. It probably also quiets missing-initialiser warnings wherever a Stored is brace-built with only its first members. It changes no behaviour.

The new test slots are declared next to the existing moreSettingsOAuth slot so the More Settings tests stay together. The dialog itself still needs the LblOAuthState, CmdOAuthSignIn, CmdOAuthSignOut and FraOAuthWait widgets under those object names, plus the signingIn() accessor. The tests look everything up by name.